The thumbnail view has several rough edges around per-image state. New thumbnails' captions ignore the view's caption font, so top, bottom and info texts never match what the user configured. Replacing the bitmap of the selected image can leave the old picture on screen. Deleting the selected image can leave the view holding on to a bitmap cached for a record that no longer exists. Now that a finishing load writes the file's own background colour onto its record, setting or reading an image's background can race with that load. All four should behave correctly.

Today InsertImageNoSelect builds the three TPXMText captions from only the owner, kind and the view's Background(), so they carry no font. The caption class now takes a font and keeps its own copy. The right source is CaptionFont at the moment the record is made, passed to each caption. A copy, not a reference, means later font changes do not silently restyle existing captions. Whether they should is a separate question.

The view keeps a cached bitmap for the selected record, tracked by selBitmapRec_. In DeleteImageNoUpdate the record is freed and erased while that cache may still point at it. I check whether selBitmapRec_ is the record being deleted and, if so, drop the cache via DropSelectedBitmap before FreeRecordStore. It has to happen before, and inside the same locked block, so nothing can see a cache tied to freed storage. In SetImageBitmap, when the index is the selected one, merely invalidating repaints from the stale cache. So I drop it first and then invalidate.

The loader now copies the record's Background when a job is queued. When the load finishes it may write the file's own colour back under MViewLoaderLock, but only if the file named one. So SetImageBackground and GetImageBackground must take the same recursive lock around the field access. The setter calls Update() after leaving the lock, so layout does not run while holding it. The range check can stay outside the lock, as elsewhere. Tests should cover several things. Captions pick up CaptionFont. Deleting the selected image leaves no dangling cache. Replacing the selected image's bitmap shows the new pixels. A background set while a load runs is not overwritten unless the file names its own colour.